Users with serial-to-TCP gateways that pass raw RTU frames through unchanged have no way to poll them. Today the tool knows only a serial line and Modbus TCP with MBAP framing, and a pass-through gateway fits neither. We want a third link, selectable from the command line as --rtu-over-tcp HOST:PORT. It connects over TCP but sends and judges packets exactly as on a serial line: the same RTU frames with CRC, the same function restrictions and the same reply ordering. The existing test of RTU slave replies should cover this link as well as the serial one.

At present LinkKind has two values, Serial and Tcp, and each serial-specific decision compares directly against LinkKind::Serial. That covers rejecting non-polled functions in ParsePacket, holding the cycle while a reply arrives, handling broadcasts and noting polled requests. packetDue and replyWaitMs also check m_port->isOpen(). onTcpBytes always feeds bytes into the MBAP parser. So a gateway that carries RTU frames would either get MBAP-framed requests or have its replies misparsed.

My plan is to add RtuOverTcp as value 2, since the enum follows the connection mode combo's order. I'll also add two predicates: IsRtuFramed, which is true for every link except Tcp, and UsesTcpConnection, which is true for every link except Serial. Every framing decision that currently compares against Serial then asks IsRtuFramed. Connection state goes through a helper, rtuLinkOpen, which returns m_tcpConnected or m_port->isOpen() depending on the link. onTcpBytes hands the bytes to onSerialBytes when the link is RTU over TCP. I prefer this to special-casing the new value at every check, because the predicates say what each check actually cares about: the framing or the transport. The command-line parser reuses the HOST:PORT parsing for --rtu-over-tcp and makes --serial, --tcp and --rtu-over-tcp mutually exclusive.

Timing needs care. Over TCP the gateway handles baud-rate timing itself, so the time the frame spends on the line should not be added to m_sentEndUs. For the silence that ends a reply, kMinimumSilenceUs alone is probably enough, since the parts of a reply arrive close together. Baud-derived silence applies only to a real serial line. Broadcasts with slave 0 still go unanswered on the new link.

For the test, I'll loop RtuSlaveRepliesDecodeInPacketOrder over both links, using SCOPED_TRACE to label each pass. The serial pass keeps socat. The TCP pass starts the slave with --rtu-over-tcp on a free port and connects to it. Both passes should decode six replies in cycle order with no errors. Each should also log the Tx frame "01 03 00 00 00 0A C5 CD", which confirms a CRC'd RTU frame was sent rather than an MBAP one. Between passes the test closes the serial port, disconnects TCP and stops the slave.